After a second Open in the sheet-import dialog fails to load a same-named workbook from another folder, pressing OK imports rows from that other folder's file. The dialog still shows the first workbook. OK should import the workbook the dialog actually shows, not whatever file the import folder now points at.

Today ImportSelection keeps only workbookName, the file name with no folder. The row import rebuilds the path by joining the DataImportPath setting with that name. But DataImportPath changes even when an Open fails to load its file. The setting then points at the new folder while the dialog still shows the earlier workbook. With a same-named file, importChosenRows reads the broken file instead of the shown one. I'd rather keep the full path next to the name in the selection, set in loadChosenWorkbook at the same moment the name is set, and have importChosenRows pass it straight through. The other fix would be to hold back the DataImportPath update until a load succeeds. That changes what the setting means after a failed Open, which I don't want to touch here.

The comments on workbookName and on RowImportRequest::workbook both say the folder is DataImportPath. They need rewording. A test should pin this down. It does one good Open, then an Open of a same-named bad file in another folder, then OK. It checks that there is one message naming the other folder and that DataImportPath has moved. It also checks that workbookPath is still the first file and that the gain table holds that file's rows.